The command-line tool has no way to merge several recordings into one file, and after the automatic processing it cannot re-scan or super-scan the whole file for clicks with chosen scan options, or remove the corrections of a block. These can only be done interactively, which blocks batch work. The wanted outcome is to do all of them from the command line.

Today the argument struct covers info, process and resample. Processing goes as far as the hiss options, then on to track splitting, fades and timings. Nothing holds a list of inputs to merge, a request for a re-scan or super-scan, or a block of corrections to drop. I add these as fields of the argument struct. There are merge inputs kept in merge order, with the merged file still in `file`, plus a delete-after-merging flag. There is also a rescan switch, an optional super-scan count and a `RescanRequest` for the scan options, which is why the Rescan header comes in. A `scanOptionGiven` flag probably lets the parser complain when scan values arrive without a re-scan or super-scan to use them.

The block is kept as two `TimePoint`s rather than a pair of doubles. A user may type seconds or whole frames ("551250f"), and converting frames means knowing the sample rate, which is only known once the file is open. So I keep the value as typed plus a frames flag. The parser requires both ends in the same unit, with START strictly before END. Beyond this file, the option table needs a Merge command bit and the new options, and `Run` needs a merge branch. The interaction policy must answer the remove-block question with Ok only when a block was given. Tests should check that mixed units, reversed or equal ends, "f" with no digits, and super-scan counts outside 1..20 are rejected.